The word-at-a-time test that finds the first blank or control byte in eight bytes is written out twice. One copy is in the blank scanner in this file, and another sits in the key-text copying loop elsewhere. Both carry the same magic constants and the same subtle bit trick. The trick should live in one place, so that a fix or a tweak cannot leave the two copies out of step. Behaviour must not change.

Today NextBlankOrControl, on little-endian machines, loads 8 bytes into a uint64_t. It computes (w − 0x21 in every byte) & ~w & 0x80 in every byte, and returns p plus countr_zero of that mask divided by 8 when the mask is non-zero. Only the lowest flagged byte is reliable, because borrows can corrupt the flags above it. That is fine, since the code only asks for the first match. The loop in AppendKeyText repeats the same computation with its own k01/k80 constants. It needs a count rather than a pointer, and it maps a zero mask to 8 so that it can advance by a whole word and continue.

The count form serves both callers. I'll make a small inline helper that returns how many leading bytes are above the blank, with 8 meaning none is at or below. NextBlankOrControl then returns p + n when n < 8, and AppendKeyText just uses n. The comment about unreliable higher flags moves with the arithmetic. The endian check stays at the call sites, because the helper assumes memory order on a little-endian machine. Tests should pin down that 0x20 itself stops the scan and 0x21 does not, and that bytes at or above 0x80 do not stop it. They should also cover a NUL or control byte followed by later matches, a match in the last position, and inputs shorter than 8 bytes.